Replaying a CAN log reads the whole file through a text-file class, even when all we want is to check the header. Validation therefore reads entire large logs just to look at the first lines, and wxWidgets' own error complaints have to be silenced. Validation should only read the lines the header checks use. Logs that are not valid UTF-8 should still be read rather than rejected. The fuzzer should exercise the same file reader without writing temporary files.

Today the engine keeps its log in a wxTextFile, and readFile opens it under a wxLogNull. headerText joins the first HEADER_LINES (250) lines, which means LogFileReplay::validateLogFile reads the entire file only to check its header. I am replacing this with my own reader that fills a std::deque<wxString>. It splits on LF, drops a trailing CR, strips a leading byte-order mark, and takes pure-ASCII lines directly. Other lines are decoded as UTF-8, falling back to ISO-8859-1 byte for byte when that decoding fails. A maxLines bound lets validation stop at HEADER_LINES, so that constant moves into the class as public. Because a partial line is carried between 64 KiB chunks, a line can cross a chunk boundary. A read error clears the lines and returns false.

I also add an overload that takes a std::FILE*. The fuzzer can then feed fmemopen buffers through the exact same path instead of writing a file under /tmp. The member `file` becomes a deque plus a fileOpen flag, so load and the parts that count lines still need a look. Tests should cover CR LF endings, a BOM, a final line with no terminator, lines longer than one chunk, non-UTF-8 bytes, and the line cap.